The window tests repeat the same scaffolding in every file. Each fixture sets up and tears down the global app and its quiz state by hand, fills in questions with its own loop, maps control rectangles into the board, and reads saved files with raw handle calls. The answer-box tests also carry a local module-handle helper and a duplicated line in the F1 test. Since the other window test files are being moved onto one shared set of test helpers, the answer-box tests should use it too. Their behaviour must stay the same, and the duplication should go.

Right now the AnswerBox fixture does everything in SetUp. It resets `app`, sets `app.module`, creates a new `QuizState` and calls `initQuizState`. Then it sets `mediaKind` to 0 and `questionCount` to `kQuestions`, and appends forty questions whose first answer is "REPONSE", whose second is empty, and whose prompt is "Question". TearDown reverses this: it destroys the parent window, calls `releaseQuizState`, deletes the state and clears `app`. The file also defines its own `self()`. `placeOf` does the GetWindowRect plus MapWindowPoints dance itself, and the F2 test opens, reads and closes `windows_tests.txt` by hand. All of this is the same work the board and header tests are giving up now that the shared test support provides `self`, `placeIn`, creation-style recording and a quiz description helper.

I'll drop the local `self()`, because the shared one now exists and two definitions would collide. Ownership of the app and quiz state moves into a fixture member that is built before SetUp and cleaned up after TearDown. I think that beats keeping the manual new/delete pair, because the cleanup then runs even when SetUp fails partway. It leaves TearDown with only the parent window to destroy.

Member order needs a check. The quiz-app member comes before `parent_`, `board_` and `scratch_`, so it is constructed first and destroyed last. The state is therefore alive for the whole life of the board. The scratch folder is torn down before the state is released, which is harmless.

The questions get described through the shared helper. I pass a setup of media kind 0, `kQuestions` questions, one answer per question and reveal mode 0, plus forty pairs of "REPONSE" and "". This differs in two ways from what the code does now. It sets `answersPerQuestion` to 1 explicitly, where before it was left at whatever `initQuizState` gives. Prompts and labels now come from the shared helper rather than the literal "Question". I should check what the helper writes for prompts, labels and reveal text. None of these tests look at prompts, so that probably does not matter, but one answer per question is what a list quiz means anyway. `copyText(state.codes[0], "UN")` stays after the helper call. The parent and board creation stay as they are.

`placeOf` keeps its name, so none of the layout tests change, but it now delegates to `placeIn(control, board_)`. Passing `board_` explicitly keeps the mapping relative to the board rather than to the control's own parent. The F2 test compares the shared file-reading helper's result against the same expected string. That also removes the 200-byte buffer cap the manual read had, which the forty-line file, at 88 bytes, stayed well under. While I'm here, I'm removing the second `SetDlgItemTextA(board_, 4002, "ROME")` in the F1 test. It repeats an earlier line in that test, so the test does the same thing without it.

The new includes cover the vector of pairs. The test expectations themselves stay the same. The whole suite should pass unchanged: field layout from `placeOf`, F1 propagation skipping the fields showing "BRAVO", and the F2 file holding "LYON", thirty-eight blank lines and "NICE" with CRLF endings. That would confirm the shared scaffolding builds a forty-question quiz these tests cannot tell from the one the hand-written setup did.